The export dialog and the command-line export each set up their own pre-write module backup: choosing the file, passing the module's serial and version, applying the retention limits and reporting notes. The two copies can drift apart. The backup behaviour should be defined once and shared by every export front end, with no change to what users see.

Today TransferDialog::Transfer picks backupFile or TransferBackup::defaultPath() and hands midi.setBackupWriter a lambda that calls its own saveBackup member. That member works out "partial" from runChoice.kind() not being AllUserBanks. It then calls BackupCatalog().saveBackup with the protocol's serial and version text and the keepBackups limits, and sends each note to the log. The command-line transfer function repeats nearly the same lambda, writing its notes to stderr with an "orvex-pre:" prefix. The only real differences between the two are where notes go and where the held mask and the keeping values come from, so a static helper on BackupCatalog fits. It would take the transfer, the file name (empty meaning the default path), the held mask, a Keeping, and a note callback. It belongs on BackupCatalog rather than MidiTransfer because it is about backups.

In the dialog I'll pass null when `whole` is true, or else &runChoice.positions(), and then remove saveBackup from the class. Whether `whole` matches the old kind() check still needs a look. The helper's lambda keeps the held pointer and a reference to the transfer, so both must outlive the run. runChoice is a member, which covers the dialog. A test should check that an empty name falls back to the default path, that a partial export records only the held positions, and that the notes reach the callback.